In --fast mode, game time only moves when ticks come from the main run loop. Ticks driven by a modal loop leave the clock frozen, so game time stalls while a modal is open. Every tick, wherever it is called from, should advance game time by exactly one update step.

Right now App::Run advances mFastClock by mUpdateInterval before each call to Tick(), and only when mInstance.fast is set and mQuit is false. The modal loop, as its name suggests, probably calls Tick() directly and never goes through Run's loop. So under --fast, ticks from a modal don't advance the fake clock. Anything in Tick that uses GetClock() for timing then sees no time pass, and the modal can stall or spin without progress.

I'll move the advance to the top of Tick(), ahead of the clock.Now() read, so every tick gets one step whoever calls it. The condition stays the same, so nothing advances once mQuit is set, including the quit-wait passes where mLoading keeps the loop going. Copying the advance into the modal loop as well would also work, but that duplicates it and any later caller could miss it again. A test should check that each Tick under fast mode moves the clock by exactly one mUpdateInterval, with no double step from the Run path, including Ticks called from the modal loop.